Text from peers can contain a single "word" of tens of thousands of letters with no break opportunity. Laying it out today hands the whole text to the text engine even when only a line or two will be shown, which makes labels and cards slow. Line-limited layouts should cost work bounded by the limit while still reporting truncation. Unlimited layouts should wrap such a run at characters so every line stays inside the width. Tests need a way to confirm how much text reached the engine.

Today every layout passes the full string to Pango through makeLayout. With maxLines set to 1 and a 50,000-letter word, all of it is shaped just to produce one truncated line. With no limit, a run that has no break opportunity either overflows the width or costs the engine a lot of time. I plan to cap a line-limited layout at a bounded prefix, around a few hundred UTF-16 units per line. I will cut the prefix at a grapheme boundary so a surrogate pair, such as an emoji, is never split. The lookback for that boundary is small, so a cluster stacked from thousands of marks simply gets cut inside. The result has to read as text left out, so isTruncated and the last line's truncated flag stay true.

For unlimited layouts, I will find runs between break opportunities that are longer than a threshold. Those runs wrap at characters on lines of their own, in time linear in the run's length. The first-line indent must stay on the paragraph's first line only. The lines must still tile the whole text.

To prove the bound I will add a per-thread counter, unitsLaidOut, that makeLayout bumps. The tests will check that a limited layout stays under a few thousand units for end, middle and emoji cases, and that a card showing that word stays far below one full layout. They will also check that word-wrap and char-wrap keep every line within the width and that the last line ends at the text's end.